The drift resampler and the track clock each have tests of their own, but nothing checks them working together the way the capture drives them. In the capture, each block is placed on the track by its capture time, the clock picks a ratio, and the block goes through the filter. A wrong track position, ratio hunting or a stray gap would only show up in real recordings. I want a test that runs that loop with drifting sources, uneven PipeWire block sizes and jittery timestamps. It should confirm the tone stays unbroken, the ratio settles, and the track ends where the clock says.

The existing tests drive DriftResampler directly, for example feeding it a sine while the ratio changes every block and checking the peak. TrackClock is exercised elsewhere. What no test covers is the hand-off between them. The capture asks the clock to place a block at its capture moment, given where the track currently stands. It gets back a Step with a ratio and, if needed, some silence to write first, and then filters the block. The track position handed to the clock has to count the frames still sitting inside the filter, so I pass track size plus resampler.pendingFrames(). Without that, the clock would see the track as short by the filter's latency and keep pulling or padding. Whether pendingFrames already exists on the resampler in that form still needs a look. If it doesn't, the resampler needs it before this loop can be written honestly.

I want the test to mirror the capture rather than idealise it. Each case pairs a source drift in ppm (160, -1000, 50 and 4000) with a cycle of block sizes. One cycle is a steady 960. Another mixes 1024, 512, 2048 and 256. One deliberately includes blocks of 1, 3 and 7 frames, shorter than the filter, because PipeWire does deliver such fragments. Capture times follow a source clock that runs at the drifted rate. About once a second I re-anchor them with an error of up to 3 ms either way, so the clock sees jitter without an unbounded random walk. The track starts 0.3 s in, so the first placement must write leading silence. That silence goes through the filter at ratio 1.0, as the capture writes it.

The checks follow from what can go wrong. Any silence inserted after the first block means the clock thought the track had fallen behind, so the total must be zero. The measured ppm should land within 30 of the true drift. Once past 20 s, the ratio times the source's rate factor should stay within 0.001 of 1. That means the ratio is the inverse of the drift plus a small lag correction, well inside the filter's 1% bound, and it is not hunting. After flushing, the track length in seconds should be within 6 ms of where the clock puts the last frame.

For continuity I use the sine recurrence x[i] = 2cos(w)x[i-1] - x[i-2] at the track's nominal 1 kHz frequency. It needs no phase or amplitude fit. The small frequency shift the ratio causes leaves only a tiny residual. A seam, a dropped frame or a repeated frame breaks it by far more. I require the worst residual to stay under 1e-3. I skip 100 frames after the tone starts and 100 before the end, because those frames include the onset after the silence and the flush tail.

Edge cases I want covered: one-frame blocks, where rounding in the placement would show up first; the large 4000 ppm drift, which tests how quickly the ratio converges; and a negative drift. I also need the track to actually contain tone, so I assert at least 2000 frames beyond the silence before scanning.

SCOPED_TRACE with the ppm and the number of block sizes will make any failure point to its case. A fixed seed for the jitter keeps the test deterministic.